Compound bodies are set up by hand: their body settings and fixture settings are copied out in two places instead of coming from the single definition the plain shapes (box, circle, polygon, line) already use. The two can drift, so a compound object could start with different damping, sleep or filter settings than a plain one. Every object, plain or compound, should start and collide the same way, with that defined in one place.

Right now createCompoundBody fills in its own b2BodyDef (dynamic or static from isDynamic, angular damping 1, sleep allowed, awake, enabled, gravity scale 1) and then builds a b2FixtureDef for each entry of m_compoundShapes, setting density, friction, restitution and a category 1 / mask 0xFFFF / group 0 filter. buildCompoundParts builds its own fixture template as well, with the same filter, isSensor false and the record pointer as user data. The plain shapes already go through createBody and a file-local fixtureFor helper, so there are three copies of the same object defaults.

I'll make the fixture helper a static member, objectFixture, so the compound code in this file can call it, and have createCompoundBody use createBody(x, y, angle, !isDynamic). The record argument covers the two compound cases: buildCompoundParts passes the record and a null shape, because each part sets its shape (the decomposition fills in a polygon's convex pieces); createCompoundBody passes the shape and a null record, as it did before by leaving user data unset. I prefer reusing createBody over keeping a local body def because its comment already promises the starting state every object shares. I still need to check that createBody sets the same fields the local def did, sleep, enabled and gravity scale included, and that objectFixture keeps isSensor false and the same filter.

The header gains the objectFixture declaration and a comment widening createBody to compound bodies. The plain-shape call sites switch from fixtureFor to the new name. A test should create a compound body, static and dynamic, and check its type, angular damping, awake state and each fixture's density, friction, restitution, filter bits and user data against a plain box made with the same values.